The test for "a double-click after a click elsewhere is a press" only checks double-click events that the test builds and sends by hand. It never checks what happens when ordinary clicks arrive through the window, as they do from the window system, and Qt itself pairs them into double-clicks. Those clicks also activate the window and move focus to the list, so the chart could behave differently from what the hand-built events show. I want the test to also cover a real double-click on the row and a near miss followed quickly by a click on the row, with Qt doing the pairing.

In this test file, a small event filter called ShowCounter counts only QEvent::Show, and DescendantChartIsBuiltBeforeItComesOnTheScreen uses it to check that the descendant chart shows exactly once. ADoubleClickAfterAClickElsewhereIsAPress covers two cases: a double-click and a near miss. For the near miss it sends QTest::mouseRelease to the chart widget and then calls doubleClickEvent(), comparing the result with shown(chart). Every event there is built by the test. None of them goes through Qt's own pairing of presses into MouseButtonDblClick, which is what a real user triggers.

For Qt to do the pairing, the clicks have to enter at the window level. So I send QTest::mouseClick to chart.windowHandle(), mapping the widget point to global and then into the window. One catch: after each release QTest moves its timestamp forward by the double-click interval, so consecutive clicks never pair. When I want a pair, I subtract QTest::mouseDoubleClickInterval from QTest::lastMouseTimestamp before the second click. I wrap this in a small lambda with a flag for whether the click follows "soon".

I also need to know that Qt really produced double-clicks. Otherwise a passing check could come from clicks that were never paired at all. I could add a second counter class next to ShowCounter, but it would be the same filter with a different event type. Instead I generalise the class into one that takes the QEvent::Type in its constructor and exposes a plain count. The Show test then uses it with QEvent::Show and reads count instead of shows. QWindow needs its own include.

Window-level single clicks also activate the window and give the list focus, so the earlier baselines may not apply. I measure new baselines the same way. After open(), I make two unpaired clicks on the row and record the display after one and after two. The double-click counter must still be zero at that point, which shows the unpaired path really is unpaired. Then I check three things. A click followed soon by another must match the single-click baseline. A click on the row, then a click beside it on the chart, then a soon click on the row must match the two-click baseline, because the pairing of the beside click with the row click must count as a fresh press. The total number of double-clicks on target() must be 2, which confirms Qt paired both sequences.

One point needs care: whether Qt pairs the beside click with the row click depends on the beside point falling within the platform's double-click distance. If it does not, the final count check will catch it. I also keep the filter installed on target() across the open() calls. This probably holds only if target() stays the same widget, which I still need to check.